The evaluate command still dumps per-note debug rows to stderr whenever the OSTINEL_DEBUG_NOTES environment variable is set. This is leftover diagnostic code that makes the command's output depend on the environment. The evaluate command should simply run and report its figures.

Right now RunEvaluateCommand checks std::getenv("OSTINEL_DEBUG_NOTES") for every evaluation case that is not skipped by the earlier continue. When the variable is set, it prints one tab-separated row per truth note to stderr: perfMs, pitch, scoreMs, the sample's positionMs (with -99999 standing in for an empty position), and the jumpRequested flag. This was a temporary aid for looking at alignment note by note. It isn't part of the command's contract, and it makes stderr behave differently depending on the environment. I'm deleting the block outright instead of moving it behind a proper flag, because nothing should depend on it.

Once the block is gone, std::getenv is probably the only reason the file includes <cstdlib>, so I'll drop that include. <cstdio> stays, since std::fprintf is probably still used elsewhere in the file; I should confirm that. SamplesOf, Evaluate and results.push_back keep running as before. A test would check that the evaluate output and figures are identical whether or not the variable is set, and that stderr gets no per-note rows.